When an Erase Free Space run is cancelled, its history row only says "Cancelled". That hides how much free space was overwritten before the stop. A user who cancels partway, or closes the program mid-fill, should see how much was written, such as "Cancelled: <size> written". A run that wrote nothing should still read plain "Cancelled". Completed runs should keep their current wording.

Right now `runResultText` checks for a cancellation first, either `isCancelEraser_` or the cancelled error text, and returns the fixed string "Cancelled". The controller keeps `keptFree_` and `unreached_` from the run, but it keeps nothing about bytes written, so the history row cannot report progress. I want to store a `written_` count in the controller and set it the same way the other two values are set. It is reset in `startRun`, read from the run in `runFinished`, and read in `endAppRemoveFolder` when the run is still unrecorded. That last path matters because ending the program mid-fill is recorded as cancelled, and at that point `runFinished` may not have run. `WipeRun` needs a `bytesWritten` pass-through to the fill, covering all passes. When nothing was written, the text stays plain "Cancelled". The size is formatted with `byteToSizeWithByte`.

For the tests, the exact "Cancelled" checks become shape checks, because the byte count depends on the fill unit and timing. A cancel in the first of three passes should start with "Cancelled: " and end with " written". The mid-run app-end case should only start with "Cancelled", since written may be zero there. The finished run still records exactly "Erased".